The trap tests each run their own loop to find a random seed whose first few draws meet a condition, and each loop handles failure its own way: one gives up after 5000 seeds with a soft failure, another counts up to 100000 with an assertion. This duplication makes the tests harder to read and keep consistent. The searches should share one common behaviour, and the seed a test depends on should be set plainly where it is used.

In this file, seed_for loops over seeds 1 to 4999, calls draws_for(seed, 2), maps the draws to trap_draws via % 6 and % 7, and returns the first seed that matches. If none match, it calls ADD_FAILURE and returns 1. UnitKilledWhileKnockedAsideIsNotSetBackOnTheMap repeats the same pattern inline with five draws and a four-part condition, bounded by ASSERT_LT(seed, 100000u). It then breaks out without calling srand itself, so it relies on draws_for leaving the generator seeded. The comment on seed_for says the same thing. Both loops are the same "first seed whose draws satisfy a predicate" search. I'd rather have one shared seed_where(count, predicate) that owns the bound and the failure report, so every caller behaves alike. The seeded_draws.h include then goes away, and I still need to check that the helper is reachable through action_checks.h.

seed_for becomes a thin wrapper that converts the raw vector into trap_draws. It keeps its contract of returning the seed, but it now depends on seed_where, not draws_for, to leave the generator seeded, so I should confirm that seed_where does this. In the knocked-aside test I call std::srand on the returned seed explicitly. That way the test no longer leans on a side effect of the search. The predicates and the assertions after trap() stay exactly as they are, so the test still fixes the same draw sequence: a trap hit, a knock-aside, a hit under 90, and a fifth draw of 2 mod 7.